When the app-info server's reply puts Content-Length on the last header line, the download task treats the length as missing. It rejects a good answer and retries. Such a reply should be read on the first attempt, and the task should complete.

Today GetDownloadAppInfo finds the blank line that ends the header and cuts the header view at bodyStart - 4. This drops the final line end. The existing comment admits the effect. A Content-Length on the last header line has no line end after its digits, so it counts as missing and a valid answer is thrown away. The fix is to keep that last line end in the header view. I plan to route this through a small helper, HttpHeaderText(reply), rather than patch the offset arithmetic inline. Then GetHttpReplyCode and the Content-Length lookup both see a header whose every line is terminated. Other places that slice the header the same way probably deserve a look.

For the test, the fake server needs a fault kind, "contentLengthLast", on /ginfo that sends Content-Length as the final header line. The test starts task "22" and asserts that the outcome is DLS_COMPLETE. It also checks that /ginfo was requested exactly once. That pins down that the first answer is accepted and not retried.